The win counter's progress and the record of which lines won sit in the shared machine state, where any room can reset or read them. The spin should own its outcome, and other rooms should only be able to tell the counter and the line flash to show or drop a win through the room interfaces.

Today SpinSequence::play_Click zeroes countedwin, collectedwin, atrisk and freespinwin directly on Machine, and fills scattercell and linecount there. choosereel1 clears the outcome through clearOutcome(m). The winning lines and the counter's progress are therefore global fields that any room may poke. That breaks the rule at the top of the room interfaces: no room should reach into another's state to learn or change the game. I am moving the outcome into the spin sequence (outcome_), and the counted amount into the counter. Once that is done, WinLines can no longer read the winning lines from Machine, and rooms outside play/ can no longer clear countedwin themselves. LinesRoom therefore needs a way to be handed the outcome that stands, with its wilds, and a way to drop it. PlayRoom needs a way to make the counter forget its count. A forward declaration of SpinOutcome keeps the header light.

Lines forwards these to winlines, and Play forwards to counter->forgetCount(). Any caller that relied on the Machine fields probably still needs a look. A test should pin down three things. After forgetting, the flash shows nothing until the next outcome arrives. Showing an outcome flashes exactly its lines. A new spin's counter starts from zero.